Tool windows are placed next to their owner window so they do not cover it. Under openbox, the tool window can end up overlapping the owner by about a pixel. The owner's frame extents that Qt reports seem to come from the moment the window manager was still decorating it, and they miss the one-pixel border. The tool window should sit exactly beside the owner's real frame with no overlap, both at first placement and when it is later kept beside the owner.

Right now Place hands owner->frameGeometry() to PlaceToolWindow as the rectangle to avoid. KeepBesideOwner tests the tool window's frame against that same owner->frameGeometry() to decide whether it needs re-placing. The tool window's own margins come from FrameMargins(window, owner), and its tail returns the owner's windowHandle()->frameMargins() when the owner has a handle. The problem is that Qt probably keeps the owner's extents from an early point during decoration. Openbox's first extents lack the one-pixel border, so the owner's frame rectangle comes out a pixel too small on some sides. The tool window is then placed touching that undersized rectangle, which puts it on top of the owner's real border. KeepBesideOwner sees no intersection, so the overlap is never corrected.

Both windows get the same decoration from the window manager. So I build the owner's frame from owner->geometry() grown by margins, taking each side as the larger of the owner's frame margins and the value FrameMargins(window, owner) gives. Taking the per-side maximum covers whichever window's extents are stale without guessing a fixed pixel. If the owner has no window handle, its margins count as zero and the other value wins. Re-querying the window manager or hard-coding a border would be fragile. The same helper has to feed both Place and KeepBesideOwner so the two agree on what the owner occupies. The maximums need <algorithm>.

A test should give the owner margins that are a pixel short of the tool window's on some side. It should check that the placed frame does not intersect the widened owner rectangle. It should also check that KeepBesideOwner re-places a window that touches only the one-pixel strip.